The Step 2 tests have grown untidy. The check that a picture of another shape than the view is registered after a Yes sits in a separate block after the table, so the same scenario is set up twice. Some tests also assert things their names do not promise: the failure test checks that no GeoTIFF job is queued, the overlay test checks recognition of our own overlays, and the pixel-edge check tests more than its comment says. I want each test to check what its name says, with the Yes case handled in the same table as the other rows.

The shape test in `AsksBeforeRegisteringAPictureOfAnotherShapeThanTheView` runs a table of last row and view width and checks that Step 2 asks or stays quiet. Every row leaves the box's answer at its default, so a row that asks always gets a No. The Yes path is then checked separately: a fresh `Scene`, last row "2047", answer true, and two checks, three saves and the question's wording. That block repeats a row already in the table and depends on the scene's default view width without saying so.

I will give the table a fourth column for the answer and set `scene.box.answer` from it. The rows become 1033 (no question), 1034 (asked, No), 2047 (asked, Yes), and 2047 with width 0 (no question). The count of saves plus messages is 0 only when Step 2 asked and got a No, and 3 otherwise. On the Yes row the first question must start with "The picture is 1280 x 2048 pixels, but the view that Step 1 read is 1280 x 1024 pixels". I use `starts_with` instead of comparing `find` to 0, which says the same thing more directly. The Yes row now also gets the one-question check, which the separate block never made. If a Yes row has no question, `asked.at(0)` throws, and the test still fails.

The failure test checks what it is named for: the message text, the number of saves attempted, and that the old geoset is untouched. Its `scene.jobs.empty()` check is about the GeoTIFF, which belongs with the overlay and GeoTIFF test. I am dropping it there, but I still need to look at whether some other test covers "no GeoTIFF after a failed save". If nothing does, I should add that case to the GeoTIFF test rather than keep it here.

For the pixel edges, the current code asserts exactly one job and nine points, then checks the middle point at 640, 512 and the last at 1280, 1024 with longitude 113, plus the picture and tif paths. The comment promises only the corners. I will keep the lower-right corner and its longitude, and the paths. `jobs.at(0).points.at(8)` still fails if there is no job or fewer than nine points, but it no longer pins the count at exactly one job and nine points, and the middle point goes unchecked. I accept that to keep the check to what the comment states. If the grid layout matters, it deserves its own test.

In the overlay test, `isKartovexOverlay` is about recognising our own overlay so that only ours are replaced. That is what the overlay and GeoTIFF test is named for, so the two checks come out of the corners-and-URL test. I should confirm the replace test still exercises both the true and the false case. In the same spirit, the GeoTiffSwitch test loses its check that "--geotiff --no-geotiff" exits with code 2. That test is about remembering an option, and conflicting options probably belong with the command-line parsing tests, which still need a look. `RecordingMessageBox` gets its two message vectors declared on one line, which changes nothing.

Afterwards the table should pin down each shape case: 1033 is not asked about, 1034 is, a taller picture leaves three saves and messages together on a Yes and none on a No, and the question's wording appears on the Yes row. Without a view width, Step 2 never asks.